The host's per-call activity log now sits behind the patch's checks and is probably off by default. The allocation-free chain test still reads the log straight off the patch, so it needs to turn recording on and read from the new place. Otherwise its event counts stay wrong.

The test AWiredChainCostsInProportionToItsLength builds a chain of glide modules inside an AllocationWatch scope and starts the patch. It runs 4 * 64 samples and then counts events by walking patch.activity(), adding one for each entry whose kind is Activity::Kind::Event. Activity logging has moved under patch.checks() and is probably opt-in, so the old accessor goes away. If the test reads the log without asking for recording, it probably sees an empty log and counts zero events. The proportionality check would then be meaningless.

I turn on call recording through patch.checks().set_record_calls(true) straight after the Patch is built. That is before any modules are added or the patch is started, so the whole run is logged. I then walk patch.checks().activity() in place of the old accessor. Recording is switched on inside the AllocationWatch scope. I need to confirm that the recording setup allocates nothing in that scope, or that it is counted the same for every chain length so the cost stays proportional. Other callers of patch.activity() still need to be found and changed too.